The video and audio encode paths accept input samples that carry no timestamp. They carry on with a time of zero, which quietly produces output at the wrong position. The audio path also accepts PCM buffers whose length is not a whole number of frames for the input type. The extra bytes at the end are silently dropped. Both cases should fail with an error the caller can act on, not produce corrupt or mistimed encoded output.

Right now both encode_video and encode_audio call GetSampleTime with the result cast to void. The local time starts at zero, so a sample without a timestamp goes through as if it were stamped at zero. An encoder cannot place output correctly without a time, and Media Foundation has a specific code for this case, MF_E_NO_SAMPLE_TIMESTAMP. GetSampleTime returns that code, so the simplest fix is to keep its HRESULT. I capture it into hr and gate the later buffer calls on SUCCEEDED(hr). The existing FAILED(hr) early return then carries the error out unchanged. This is cleaner than a separate check with its own return. Duration stays optional in the video path: a missing duration is tolerable, and its result stays ignored.

In the audio path, frames is computed as length divided by 2 × channels, and only frames × channels samples are copied. A buffer whose length is not a multiple of the block align loses its tail bytes with no signal. That points to a mismatched or broken input type, so I report MF_E_INVALIDMEDIATYPE. I name the block align once and test the remainder after Lock succeeds. The check has to unlock the buffer before returning, because the lock is already held at that point. A zero-length buffer passes the check and gives zero frames, as it does today. The drain branch, where input is null, is unaffected.

Tests should cover three cases. A sample with no time set should return MF_E_NO_SAMPLE_TIMESTAMP from both encoders. An audio buffer with an odd trailing byte should return MF_E_INVALIDMEDIATYPE, and the buffer should not be left locked. Well-formed, timed input should still encode as before. Callers that pass these HRESULTs up probably need a look to make sure they surface rather than swallow them.